The client, plate and notes about a vehicle are kept in more than one shape: a Qt-string struct in the workshop UI and loose std::string fields in file headers and history entries. The compare window, history window, CLI and printed sheet each repeat their own handling of these fields. There should be one vehicle type used everywhere. The printed sheet has to keep showing "—" for any empty field and the plate in capitals.

The sheet PDF code reads c.vehicle.client, plate and notes as QStrings. It checks isEmpty() and swaps in "—" when a field is blank, and it upper-cases the plate with toUpper(). Once the vehicle becomes the shared tuma::Vehicle from core, those members are std::string. isEmpty() and toUpper() no longer exist on them, so this code stops compiling. I'll add one small local lambda that returns "—" for an empty string and otherwise converts with QString::fromStdString. All three fields go through it. For the plate I call toUpper on the QString the lambda returns, and the em dash is unaffected by that, so the placeholder stays the same. The notes keep their current font, ink and indent.

I'm keeping the lambda local rather than putting a helper in details_dialog. That helper, vehicleLines, builds rich-text header lines and leaves out empty fields, while the sheet has to show a placeholder for them. Elsewhere in the project, the House wiring, the sheetRequested signal and askDetails move to tuma::Vehicle. The CLI's loops over caption and value pairs change to iterate VehicleFields. A test should check that an empty plate prints "—", that a lowercase plate prints in capitals, and that non-ASCII notes come through intact. That last case depends on fromStdString reading UTF-8.